Two places hand-roll their own UTF-8 encoder: the shell-link reader's UTF-16 conversion and the controls' code-point encoding. They differ on surrogates and on values beyond U+10FFFF. The shell-link copy only works because its caller swaps in U+FFFD first. We want one shared encoding routine in the UTF-8 module, with a single defined rule for values that have no UTF-8 form, and tests that pin every length and the replacement.

Today ShellLink has a file-local appendUtf8 that encodes by range. It does not check surrogates. Anything at or above 0x10000 gets a four-byte lead, even past U+10FFFF. Reader::utf16 avoids the surrogate problem by substituting 0xFFFD before the call. encodeCodePoint in ControlSupport has its own copy. That one replaces surrogates inside the three-byte branch and writes nothing for cp above 0x10FFFF. I am putting the encoder next to decode in the utf8 namespace and giving it one rule: surrogates and values beyond U+10FFFF come out as U+FFFD. The encoder is then correct on its own, so utf16 can pass an unpaired unit straight through. encodeCodePoint keeps its current behaviour of typing nothing for out-of-range values with an explicit cp <= 0x10FFFF guard. I don't fold that policy into the shared routine, because a caller that is converting text wants a replacement character, not silence.

The test should cover both ends of each length: 0 (a real NUL byte), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover both surrogate edges and 0x110000, each mapping to EF BF BD. Appending to a non-empty string checks that existing content is kept. Checking charLength on the written bytes confirms that they read back as exactly one character of the expected length.